The test sources don't match the project's formatter. Running clang-format over them rewraps several long statements, so a format check fails or leaves changes behind. I want the code to already be in the layout the formatter produces, with hand-aligned test tables kept readable, so formatting runs stay clean and reviews stay quiet.

In `captureFrames`, the shell command string is built from a string-literal concatenation followed by `std::string(options)` and further pieces. Its wrap point is not where the formatter puts it: the first line runs past the column limit that clang-format enforces. The same kind of drift shows up in a `CueState` stream operator elsewhere. The fix is purely layout. I rewrap the expression so the operands break where clang-format would break them. Nothing about the command, its quoting or the stderr redirect changes, so the behaviour of `captureFrames` stays identical.

The alternative is to let the formatter loose everywhere. That works for plain expressions, but it would mangle the aligned case table in the cue-sheet test, which is readable only as one row per case. For that table I'd rather fence it with clang-format off/on and keep the row that was split across two lines on one line. No new test is needed. The existing capture tests passing unchanged, plus a clean formatter run, is what pins this down.